Saturated enthalpy (Hsat) can silently come out as infinity or NaN when the inputs are extreme, such as very large temperatures or humidities. Every other engine quantity gets reported through the app's numeric checks. Hsat should be reported the same way, so bad records never yield non-numbers unnoticed.

Right now saturatedEnthalpy is a bare formula, Cpg*T + (597.3 + 0.441*T)*X, with no App to report to. Its inputs may each be finite, but with values like 1e30 or 3e38 the product overflows to inf, or an inf-minus-inf gives NaN, and nothing flags it. enthalpyLowerLimit also copies the same formula inline with Cpg fixed at 0.24. That is a second unchecked copy that could drift from the first.

I'll give saturatedEnthalpy an App& parameter and wrap its result in checkedFinite labelled "Hsat", as the other guarded quantities are. Then enthalpyLowerLimit can just call it with 0.24, so there is one formula and one check. Its clamp to kMinSaturatedEnthalpy and its early return for T0 < 0 stay as they are. The signature change reaches the header, the humid-gas test helper, the robustness test's "humid" step and the runGas output path, and all of them need the app passed in. The robustness test should add huge and tiny values to its random picks and confirm that no step yields a non-number without a report.